The LaTeX reader mishandles several real documents. Code-listing environments that a project defines itself (through \lstnewenvironment or \DefineVerbatimEnvironment), or that a class provides under names like "LaTeXCode", get read as prose, so an example that shows "\end{document}" ends the document early. A citation such as \citep[for the whole survey see][.]{key} that opens a sentence attaches its key to the previous sentence, and the "." is taken as a locator. Journal classes that take the abstract as a preamble argument also need part of a stream read by itself. These cases should read the way an author means them.

Right now the Scanner always reads from a start position to the end of the stream, capped only by n_ = stream.size(). It skips an environment only when the name is in skippedEnvironments(). citation() reads the optional arguments, takes the second one (or the only one) as a locator, and appends one citation with those works. The first of two optional arguments, the prenote, is dropped. A note like "." is kept as a locator, so the sentence never gets its full stop.

For listings, the best fix is a small Listings value computed once per stream and passed into the scanner. A fixed list cannot cover names that each project invents. LaTeXReader::listings(stream) walks the characters looking for \lstnewenvironment or \DefineVerbatimEnvironment, skips blanks and line ends, and records the braced name when it closes before a line end. contains() also accepts any name ending in "Code", because packages name their listing environments that way. When contains() matches, the environment takes the same skip path as the fixed table, so display handling and skipEnvironment stay the same. The parameter defaults to an empty Listings, so existing callers of scan keep compiling. The citation-use scanner in the new file takes the same Listings, so both passes agree on what counts as literal text.

For the abstract given in the preamble, I'll add a scan overload that takes an end. The scanner's n_ becomes std::min(end, stream.size()), so an end past the stream is harmless. The old signature forwards with stream.size(). The caller that finds the preamble's \abstract argument lives elsewhere and uses this overload to scan the inner span as a group of its own.

For citations, isPunctuation checks whether a note holds only sentence punctuation and at least one mark, ignoring spaces and tabs. An empty or blank note does not qualify. Such a note is cleared as a locator and appended after the citation, so the sentence ends where the author ended it. For "\cites" with several notes, the last punctuation note wins. Only the first prenote of a multi-citation is kept.

The prenote becomes text only when the citation opens its sentence, meaning the last non-space character already appended is a paragraph break, '.', '!' or '?', or nothing has been appended yet. The prenote must also run to several words: at least two spaces after going through locator(). One- or two-word prenotes such as "see" or "e.g." stay out of the text, so ordinary mid-sentence citations are unchanged. A lowercase ASCII first letter is capitalised so the sentence splitter sees a new sentence start. I'm not handling non-ASCII initials. I also need to check that locator() returns trimmed text, because the space count and the front character depend on it.

Tests should cover these cases. A \lstnewenvironment{myCode} body holding \end{document} must not end the scan. A name ending in "Code" is skipped without any definition. A bounded scan stops at its end. \citep[see][.]{k} yields no locator, and a "." follows the citation. "\citep[for the whole survey see][.]{k}" after a full stop produces a capitalised sentence that carries k. The same citation in mid-sentence produces no prenote text. A two-word prenote stays out of the text.